When a script fails to parse, the error handed to the host only ever says "parse error", with no hint of what went wrong. Bad date literals such as #3/15/2024# now stop the parse, and the user needs to see which literal was rejected, e.g. "parse error: invalid date literal #3/15/2024#".

Today Corvale::report_parse_error builds an EXCEPINFO whose bstrDescription is the fixed text "parse error". It puts the line in dwHelpContext, sets scode to E_FAIL, and copies the record to the caller when one is given. The parser now rejects date literals it cannot read, and the tests expect a detail string such as "invalid date literal #...#" on the program, so the reporter has to carry that text through to the host. I'll give report_parse_error an extra std::wstring detail parameter that defaults to empty in the declaration, so existing callers compile unchanged. When detail is empty the description stays exactly "parse error". Otherwise it becomes "parse error: " followed by the detail.

I build the string in a std::wstring and allocate it with SysAllocStringLen and an explicit length. The caller that passes the program's syntaxErrorDetail still needs a look to make sure it is wired up. A test should check both description forms and that the line still lands in dwHelpContext.